Quitting while a tap is routing streams can hang for seconds if the session manager has just been restarted. The restart can leave the PipeWire server stuck, and every round trip during tap teardown then waits out its full timeout. Removing a tap should finish quickly even when the server stops answering, and the test harness needs a way to reproduce this and measure it.

Today the test harness can only restart the policy manager as a whole. restartPolicyManager waits for the metadata to show spk1 as the default sink, and that wait blocks when the server is the thing left hanging. To reproduce the stall I need two separate halves that never wait. killPolicyManager sends SIGKILL to wireplumber and reaps it. startPolicyManager spawns a new wireplumber with its own log. I also want serverPid, so a test can tell which daemon is the server. To check that audio really moved back, SinkRecorder needs nsecOfFirstAbove. It walks the recorded cycles, turns each frame index into graph time by adding the cycle's timestamp and the frame offset at the recorder rate, and returns the first time at or after fromNsec where the left channel's magnitude exceeds the given level. If no frame passes, it returns nullopt.

The real fix is in roundTrip. Right now every call waits up to three seconds for its sync reply. Teardown calls it twice, so a stuck server makes a quit take seconds. Instead, roundTrip will take a time limit, and teardown will pass 500 ms. I will also remember when a sync went unanswered and skip the wait while that flag is set. onCoreDone clears the flag as soon as the server answers anything on the core. A test should restart the policy manager around a live tap, time the teardown against that bound, and check that the streams' audio reappears on the recorded sink.